In the report generator's layout page, the arrows beside each margin box work backwards: clicking the upper arrow lowers the margin. They should behave like spin box arrows. The upper arrow and the Up key should raise the margin by 0.05 inch, and the lower arrow and the Down key should lower it.

Each margin spinner is currently a vertical QScrollBar with setInvertedAppearance and setInvertedControls both turned on. The comment claims this makes the upper arrow raise the margin, but the upper arrow actually lowers it. Flipping one flag or the other would only move the problem to the keys or to the mouse. I would rather have one widget type, UpDownControl, that is still a QScrollBar underneath. It presents spin-box direction, maps its shown value back to the model value, and mirrors the model's state itself.

Other code has to change with it. The mirroring code must send UpDownControl to its own Mirror before the generic QScrollBar branch runs. The scroll-bar forwarder has to convert the shown value back into the model value, through something like ModelValueOf. The single step and page step of 5 stay the same. While I am here, TypeCharacter also needs fixing. It inserts text into read-only boxes, so a typed '"' could replace the contents of a shown margin box. One test should check that the upper arrow, lower arrow, Up key and Down key change each margin by +5 or −5 hundredths. Another should check that typing into a shown margin box changes neither its text nor the margin.